The conversion between an AR(1) persistence time and its coefficient at the sampling step is written out by hand in more than one spectrum plan, each copy repeating the exponential, the zero case for white noise and the clamp that keeps the coefficient just below one. The model of the band used by the sampled red-noise fit is also assembled field by field, apart from the usual band model. These copies can drift apart, so a fix made in one place can miss another. The uneven and gapped plans and the red-noise fit should all share one rule.

In UnevenPlan::run I turn the starting persistence time into a coefficient inline. It is zero when start_tau is not positive, otherwise exp(-dt / tau) in double and then narrowed to float. It is then clamped to std::nextafter(1.0f, 0.0f), so a persistence far beyond the step still leaves a finite background. GapsPlan::run has the same expression and the same clamp. The reverse mapping, persistence_of, is a helper local to this file that gives 0 for rho 0 and -dt / log(rho) otherwise. Both directions belong together and are needed by more than one plan.

I am adding one shared coefficient_of(tau, dt) that keeps exactly that rule: 0 for a non-positive tau, the clamp below one, and the double-precision exp. Both plans will call it. I am also moving persistence_of out of the anonymous namespace so that it sits next to coefficient_of, where other plans can reach the pair. The lambda that samples the red shape and the final tau still call persistence_of, so only its home changes, and that place needs a check that it is declared where this file can see it. I prefer this to fixing each copy where it stands, because the clamp is the part most likely to be left out of one copy.

In the sampled red-noise fit, the MisfitBand is filled in by hand, and that includes full_band. ar1_band already builds the same model, but it reads s0 and the median from the results. I will let it take the level and the median span as arguments, so the sampled fit can pass median_mean and its departed values. The other two callers will pass r.s0 and r.specmed0. I still need to check that ar1_band sets full_band and ilogfit the same way the hand-built copy did. I am also correcting the comment in UnevenPlan::run, which says the shape has mean 1 over the band. The claim to keep is only that its level is the band's mean.

A test should pin down coefficient_of at tau 0 and negative tau, which give 0; at a very large tau, which must give a value strictly below one; and at an ordinary tau, where the result should round-trip through persistence_of to within float precision.